The solver cannot handle equations such as x⁵ = 32, x⁴ = 16, x³ = 40, (x − 1)³ = 27 or x³ + 8 = 0. A pupil should get a worked solution that takes the n-th root, with ± for even powers, no roots for an even power of a negative number, and simplified radicals in the answer.

This header declares the solvers for the reducible case: solveLinear, solveByNewUnknown with its domain and struck surds, and hasNumericFraction. Nothing here covers a pure power above the square, so a·xⁿ + c = 0 and a bracket raised to a power have no route to a solution. I plan to add two entry points. solveByPowerRoot takes the polynomial's coefficients, indexed by power, plus the steps and the unknown's name. solvePowerOfBracket takes the two written sides and returns std::nullopt when the equation is not xⁿ = k or (a·x + b)ⁿ = k, so the caller can fall through to the other methods. I prefer this to bending solveByNewUnknown, since introducing a new unknown for a single power is not how a pupil writes it. A new Move::PowerRoot step records the base, n, a, c and −c/a.

Edge cases to handle: even n with −c/a negative gives no roots, and odd n keeps the sign. The root has to come out partly (∛40 = 2∛5) and may reduce to a lower index (⁶√8 = √2). A fraction under a cube root should have its denominator cleared (∛18/3). For the bracket case the root is shifted by −b and then divided by a, which is the same shifted/scaled form I now use in solveByNewUnknown. Tests should pin the answer strings and the worked lines for all of these cases, including the "корней нет" answer.